In the Group3 soak harness, Picture Gallery and Desire keep card codes only, so their censuses record every card with value 0. A card being dragged is still recorded in the hand with its real value, though. The census therefore disagrees with itself mid-drag and the soak checks can report false mismatches. While dragging in these games, the hand card should count as 0 like every other card.

Right now SoakGroup3's census lambda calls the current line's census and then, if DragActive is set, pushes a "hand" entry with CardKey(TargetCard) and TargetValue. PictureGalleryLine and DesireLine each push their cards with value 0, and PictureGallery's own comment says every card is counted with value 0. So during a drag the hand is the only entry carrying a nonzero value, and it comes from TargetValue, which these games probably do not keep meaningfully. The census is inconsistent for these two lines.

I'll put a boolean on TLine, false by default, and set it in the two codes-only lines. The hand push will use 0 when Current() exists and has it set, and TargetValue otherwise. A per-line property is better than checking game identity inside SoakGroup3, because adding another codes-only game then only needs its line to opt in. When Current() returns null, the drag entry still gets TargetValue, as it does today. Other lines are unaffected. A test should start a drag in Picture Gallery or Desire and check that the hand entry's value is 0. It should also check that a valued game still records TargetValue.